The testbed's World tab offers no way to turn the physics engine's sleeping or continuous collision on or off. Those features therefore cannot be tried or compared in the demo scenes. Add panel controls for both. Also show how many masses are awake, and draw sleeping masses in a visibly different colour, so the effect of each setting can be seen.

Right now DrawPanel's World section has the solver mode and thread count, then the restart handling and the figures. The figures list masses and constraints but say nothing about sleep. StepWorld sets the solver and profiling but not sleep or continuous collision before calling TPhysics::Update, so sleep and continuous collision stay at whatever the world starts with. I'll add two checkboxes, "sleep" and "continuous collision", on one line, bound to new sleep_ and continuous_ members. StepWorld gets both as arguments, next to the mode and thread count. It should call SetSleep or SetContinuous only when the current value differs from the wanted one, because turning sleeping off wakes everything.

For the readout, Step stores TPhysics::AwakeMassCount() in a new Figures::awake. The masses line then reads "masses %d (awake %d)". The front view draws a mass that IsAsleep() in a dimmed colour. A test should check that toggling the sleep box back and forth doesn't keep waking masses on every step. It should also check that the awake count matches the masses count while sleep is off.